GIFT and Moodle XML name each question's category, but do not list categories on their own. When a library has a category no question uses, or categories first appear out of slot order, exporting and importing again renumbers or drops them. We need to detect that case before exporting, rather than silently changing the categories.

The header already has `preguntas_de`, which gives the questions in library order, and `categoria_definida`, which checks a category number against 1..`num_categorias`. Nothing yet tells whether a library's categories would survive a trip through a format that rebuilds them from the questions. On re-import, categories are probably numbered as they are first met. So the library only comes back the same if every slot is used and slot k first shows up after slots 1..k-1 have been met.

I will walk the questions once with a "next expected" counter. A match advances it. A repeat of an earlier slot is fine. A defined slot beyond the expected one fails at once. Category numbers outside the defined range are skipped here and left to `categoria_definida`'s callers. The result is true only if the counter passes `num_categorias`. That makes a library with zero categories trivially fine and any unused category a failure.

I still need to check where export of GIFT and Moodle XML should consult this. The round-trip fuzzer compares categories for those formats. Tests should pin down four cases: in-order use, a skipped slot, out-of-order first use, and an empty category list.